The on-screen checker animation is tangled up with game state. Moving a checker on a drawn point reads the side to move from a global. It bumps the hit counter itself. It checks a global "undoing" flag to decide whether to shake a checker going to the bar. It also reaches into the shared board array for its destination. So the rules and undo logic can't run without the display, and display code quietly changes statistics. The transfer animation should only show a move that the caller describes, including the side and whether it is an undo, and it should leave game bookkeeping alone.

Right now CTopPoint::TransferChecker(int t) takes only the destination. Everything else comes from globals. It reads g_sideToMove to learn who is moving and g_board[t] for the target location. When the target holds a single opposing checker on a point, it increments g_hitsMade[side] before sending the blot to the opposite bar. ShakeChecker bails out when g_undoing == 1. The undo path sets g_undoing around MoveChecker and also decrements g_hitsMade itself. So the hit count is split between display and controller code, and the display depends on rules globals through rules/game_stats.h and rules/moves.h.

I'm making the display a pure view. TransferChecker will take (t, side, undoing) and pass them down the recursive blot transfer. It will look up its target through DrawnAt(t) from the board display instead of g_board. The shake will be suppressed at the call site with IsBar(t) && !undoing, so ShakeChecker only checks HitShake. The hit counter increment leaves this function entirely, and counting hits belongs with the move logic. Undo already calls PlayChecker with undoing=true and adjusts hitsMade itself. The member HitTest wrapper goes away in favour of ::HitTest(number, ...). Reading the side from the global is the other obvious option, but it keeps the display coupled.

The fallback when there's no top sprite still needs to perform the move, so it forwards the new arguments to DrawnLocation::TransferChecker. The callers that still pass one argument need a look, along with whatever now counts hits when playing forward. A test should check three things. An animated hit must not change hitsMade. A transfer to the bar with undoing set must not shake. The blot sent to the bar must go to the correct bar for the given side.